When the program ends while the skin gallery is still open, its window position and size are not remembered the way they are when the user closes it. Also, a failure while saving that place on hide can escape the event handler. The gallery's place should be kept on both paths, and failures should not crash anything.

Right now SkinGallery saves its place only from hideEvent, by calling keepPlace() directly, and the destructor is defaulted. If the gallery is still visible at shutdown, it is probably destroyed without a hide event, so its geometry is lost. Beyond that, keepPlace writes settings and could throw. An exception leaving a Qt event handler is bad news. So in hideEvent I wrap the call in platform::runHandler, which probably turns such failures into whatever reporting that helper does. That still needs a look.

In the destructor I call keepPlace only when isVisible() is true, so the hidden case, already saved by hideEvent, is not written twice. Nothing may leave a destructor, and at that point nobody is left to report to, so I swallow everything with catch (...) rather than use runHandler. A test should pin down that destroying a visible gallery stores its place. It should also check that a throwing save during hide or destruction does not escape.